MaxResults currently caps each run on its own, so a second run on the same day exports another full batch. It should be a daily limit shared by all runs that day. Once that limit is reached, a run should write no rows and request no details.

Right now every run counts toward MaxResults from zero. Two same-day runs can therefore export twice the configured number of declarations, even though the log line already calls it a per-day limit ("лимит ... за день"). I am making runs share the day's count. A run gets only what the day's earlier runs left of the limit, and a run that starts at the limit stops at once. This breaks tests whose second same-day run relies on the old per-run reset. The habits test that compares the INN and plain folders is one of them. Its second run exists to show that applicants already known have their details spared, so it needs rows to be written. Simply expecting an empty second run would hollow out that check.

So before run 2 I rewrite the settings for both folders with MaxResults=30, keeping SkipDays=60. The comment says that leaves room for fifteen more rows today, so run 1 probably wrote fifteen. Both folders must get identical settings, or the detail-count comparison stops being fair. The window test and the CLI test also need their limits raised for later runs. The CLI test should pin down that a third run writes no file and requests no details.